A search like "summer 2019" or "beach summer 2019" goes wrong when there is no content model. The date phrase keeps "summer" as a free word. The word lists then require "summer" of tags or of text read in photos, so "beach" gets lost. A query made only of date words finds nothing, even though the date filter alone would answer it. Punctuation typed around words also stops them matching: "paris," does not find Paris. Words should be matched without the punctuation around them. Season and month words a date phrase kept should be left to the date filter whenever the content list cannot read them.

Today parse_query runs scan_dates. A phrase like "summer 2019" sets the year and months, and some of its words are removed. Others are kept, and a kept season or month word such as "summer" stays in q.text. Nothing on ParsedQuery records which free words were kept for that reason. Downstream, fuse_every_list splits parsed.text and hands every word to the word lists. The content list can make use of "summer", but a tag or an OCR search requiring it is wrong, because the date filter already says it. Without a content session, a query of only date words has no list that can find it, and it comes back empty instead of browsing the dates.

The cleanest fix is to record the facts where they are known. scan_dates already has the `kept` positions per phrase. I'll gather them into the DateScan, and when parse_query builds the free text, I'll translate typed positions into positions among the free words. That gives a new `date_words` field on ParsedQuery. It joins the defaulted operator==, so every existing test case whose parse keeps a date word must now expect it. That covers "dogs in summer 2019" giving {1}, "2019 in july" giving {0}, "since may 2019" giving {0}, and "this winter" giving {1}. A helper date_words(...) in the test keeps those cases terse. Another route would be to re-detect season words in the engine, but that duplicates the parser's judgement. "may" alone is not a date, and the parser already knows that.

On top of the field, only_date_words tells the engine that every free word is a kept date word. It returns false when there are none at all, so "2019" with empty text keeps its existing browse path. It must not fire for "this winter", where "this" is its own word. In "2019 2021" the second year overlaps nothing, so it stays a plain word and date_words stays empty. run_search browses when this holds and there is no tower session. fuse_every_list skips the date words for the word lists unless the content list exists.

Punctuation is the second half. "Summer, 2019!" should behave like "summer 2019", and "paris," should find Paris. I'll add trim_punctuation, which strips leading and trailing characters that ICU's u_ispunct calls punctuation, keeping inner ones such as "o'neil" and "3.5". An ill-formed byte counts as no punctuation, so "\xff," gives "\xff" rather than vanishing. Symbols like "+" and "#"? u_ispunct excludes "+", so "+3" survives. "#" counts as punctuation in Unicode, so "#beach" gives "beach". Words that are nothing but punctuation, like "..." or an em dash, come back empty, and the engine drops them. This needs the ICU uchar header in the parser.

browse's count also moves to db::count_photos instead of an inline count query. That removes the old comment about gathering a colour's photos once, and it probably needs a look that count_photos keeps the same semantics.

The tests should pin the new field on the existing parse cases. only_date_words needs true cases: "Summer, 2019!", "in july", "nobody in summer 2019", where the people word is removed. It needs false ones: "dogs in summer 2019", "this winter", "2019 2021", "2019", and "may". A table for trim_punctuation should cover quotes, guillemets, Spanish marks, the bad byte, and the empty string. An engine test should show the date-only queries browsing the right photos, with an exact, uncapped count, both with no tower and with a spelling-only tower.